Saving a document with many lines does the same work over and over for every line. Each movement row converts the document date and today's date to their stored form again, and the row's value list is copied before it is bound. Large saves should skip this repeated per-line cost and store exactly the same values as they do today.

Today `RowInserter::insert` takes its values as `const QVariantList&` and hands them to `runCompiled`. `runCompiled` probably copies them so it can make each value bindable there. In `Booking::write`, `date` and `today` go in raw on every line, so each line converts them again. I want callers to be able to convert a value once, so I give `Connection` a public `bindable` that applies `makeBindable` to its own copy and returns it. I also make `insert` take the list by value and move it into `runCompiled`. That way a temporary list is made bindable where it stands, and a caller's named list is copied only at the call. Both kinds of call site still compile unchanged.

I prefer this to caching conversions inside `makeBindable`. It adds no hidden state, and the caller knows which values repeat. Two things still need a look. The value-count check must stay ahead of the move. `runCompiled` must accept an rvalue list. I also need `makeBindable` to leave an already-bindable value (a date turned into its stored text) as it is. A test should pin down that saved movement rows hold the same date text as before, and that a wrong value count still throws.